The rhythm trainer listens for MIDI pad taps only on the preferred port that it opens on its own. The user cannot see which port is in use, pick a different pad, or turn MIDI input off. A Midi > Inputs menu is wanted, working like the pitch trainer's: "None" plus the MIDI input ports, with the port in use checked.

Right now tapFrom sets up midiTaps_, hooks up its lost-port handler and calls openPreferred. Nothing in the window lets the user change that. The tap source wraps midi::MidiInput, so I am giving it ports, openPort, open and close. open throws a Failure when the port cannot be opened, and routing the call through forward should report that the same way other failures are reported. In the window header I am adding an Inputs1 menu pointer next to Microphone and declaring two helpers. The first builds the menu once, in first place under Midi. The second refills it on every aboutToShow, so ports that appear or disappear later are picked up.

The entries go in an exclusive QActionGroup. The checked one is whichever equals the open port. When nothing is open, that is "None", because the empty string compares equal to an empty port. Choosing "None" closes the input. Choosing anything else opens that port. Each action first checks that midiTaps_ is still set. I also fill the menu right after openPreferred, so it is already correct before it is first shown. The test needs to cover four things. The captions come out as "None" followed by the ports, with the open port checked. Triggering a port entry switches the input to that port. Triggering "None" leaves no port open. Pad strikes should still register as taps only while tapping is on.